Several main-window commands misbehave. Opening a project over unsaved changes offers only Yes/No, and a cancelled or failed save still goes ahead and discards the edits. File > New throws away changes without asking. Input dialogs left open keep editing a record that has just been replaced. A recent-file entry whose file has gone just fails. The greyed graph menus turn active again after any modal dialog. The toolbar print can quietly go to an old print-to-file target. Printer Setup shows only a page dialog. Every one of these paths should protect the user's work and behave predictably.

Today `LoadProjFile` asks "Save changes to: <previous path>?" with `mb::YesNo` only. On Yes it swaps `PreviousPath` in, calls `FileMenuSave(false)`, ignores the result and swaps the wanted path back. A cancelled Save As or a refused write therefore still loads the new file over the edits. Case 0 of `mnuFileItem_Click` calls `FileNew` without asking at all. `QueryUnload` already has the correct Yes/No/Cancel flow with `recordRecentFile`, so I'll lift that flow into one helper that takes the default button. QueryUnload and New will call it with no default, and the open path will call it with `mb::DefaultButton2`. For the open, I set `ProjectPath` to `PreviousPath` before asking, so the question and any save use the project in memory. If the helper returns false, I leave that name in place, refresh the caption and return. The edited record, its name and the unsaved star all stay.

Once the user agrees to replace the project, nothing may go on editing the old one. The parameters dialog is modeless and held in `m_parameters`. The description dialog runs modally from `openDescriptionDialog`, but it can still be up when a load is triggered through its hooks. I'll keep a pointer to it while it runs, and before `FileNew` or a load I'll reject it and discard the parameters dialog. The startup case matters most here: the last project opens the parameters dialog, then the command-line project replaces it. A test should check that exactly one visible parameters dialog remains afterwards and that it belongs to the loaded project. Opening that dialog also takes a noticeable moment, so a `WaitCursor` goes in `openParametersDialog`.

The graph submenus are disabled once at build time, on each action and on the entry. Qt gives a submenu's entry the state of its QMenu again whenever the main window is disabled and enabled, and every blocking dialog does that. So the QMenu itself must be disabled as well. I'll collect this in one routine driven by a single availability constant, so the later chart work only has to flip that constant.

For recent files, `mnuFileArray_Click` sets the path and loads blindly. I'll check the file exists first. If it doesn't, I offer to take it off the list, then rewrite the file-menu section and refresh the menu; nothing gets loaded. The file-load error text also gains the stop line, and the tests pin that exact message.

Printing has two issues. File > Printer Setup only opens a page dialog, so it should go to the printer object's printer-setup routine instead. The toolbar path of `printInputListing` prints with whatever the shared QPrinter last had, which can still be an output file. Without a dialog it should pick the chosen or default printer, clear any output file, and fall back to the full dialog only when neither of those printers is available. The preview lives in `m_preview` as a modeless window that the destructor and `formUnload` have to clean up. I'd rather show it modally on the stack from `OutBuf[0]`, centred and logged to history. That lets me drop the member, its accessor and both cleanups, and the tests no longer need the preview header.

The display font goes through the report font helper instead of a bare QFont name, probably so the same installed face the report uses gets picked. Tests should pin the YesNoCancel style with DefaultButton2 on open. They should also cover cancel, a cancelled Save As and a read-only target, checking path, data, saved flag, the caption star, and that the locked file is unchanged. Finally, New should now ask before resetting.